The bank checker now has to look at exercise JSON files too. When such a file is malformed, the reader only raises a general application error with a ready-made Russian sentence. The checker then cannot report the finding with its own line number and field, short of parsing that sentence back apart. The line, the field and the bare problem should come through as separate data. The message users already see when opening a bad exercise should stay word for word the same.

Today the reader throws a plain `AppError` in two places. For a JSON syntax error it uses "Файл упражнения %1, строка %2: ошибка JSON: %3", with the line computed by `lineAt` from the parse offset. For a bad field it uses "Файл упражнения %1, строка %2, поле «%3»: %4". There the line comes from `m_lines` with a default of 1, and an empty field becomes "(весь файл)". The line and field exist only inside the formatted text. A checker that wants to build a finding with a line and message has nothing structured to catch.

I'll add an `ExerciseFormatError` that derives from `AppError` and carries `line`, `field` and `problem` as members. Both throw sites will use it. The visible message comes from one helper that rebuilds the same two shapes. With an empty field it gives the "строка N: …" form, which is what the JSON case passes. The field-error path still maps an empty field to "(весь файл)" before throwing, so that text is kept. Because the type still derives from `AppError`, existing `catch (AppError &)` sites should keep working unchanged. I prefer this to having the checker parse the message, because that would tie it to the exact Russian wording.

The class declaration has to go into the reader's header, which I still need to check. The check command then needs to catch this type and turn it into a single finding. A test should write a malformed exercise into a temporary folder and run the check command on it. It should assert exactly one finding that carries the right line and the field, and that the exit code reports the failure.